When a device shares a workspace for direct QUIC sync, the invite carries a peer ticket that names this device's endpoint. After the app restarts, that ticket no longer reaches the device, even when it binds the same fixed address. Peers that joined earlier lose the direct link until they get a fresh invite. The device should present the same endpoint identity on every run, so old tickets keep working across restarts when ZARN_CHAT_SYNC_BIND fixes the port. That identity should be kept beside the document, readable only by its owner.

Today `SyncFeature::start` builds its QUIC options from `sync_endpoint_from` and never sets `secret_key`, in the first attempt or in the retry path. The endpoint probably generates a new key on each start. The ticket is derived from that key, so every restart changes it, and the fixed bind port alone does not help.

I will add `ensure_sync_key(document)`. It keeps the key seed in a file named by a new `kSyncKeyFileName`, placed in `dir_of(document)`. If the file holds a full seed, I return it. Otherwise I call `p2p::generate_secret_key()` and persist the result. I can't reuse `write_atomically`: it goes through `std::ofstream`, which gives no control over file mode. So I use `::open` with `0600`, write, `fsync`, and close.

Two processes may start on the same document at once. I write to a temporary file and publish it with `link()`, which fails with `EEXIST` if the other process got there first. In that case I call the function again and read their key, so both end up with one identity. A file that opens but is short is treated as damaged and replaced with `rename`. The cost is that peers lose this device's old ticket, and that is stated in a comment. I take `errno` right after the link or rename, before removing the temporary file. Any other failure returns `std::nullopt`. The caller stores that optional as-is, so a device that can't keep its key probably falls back to what it did before.

Beyond this file, the header needs the constant and the declaration. Both start paths in `SyncFeature` should set the key, but only when there is a QUIC config and a non-empty `document_path_`.

The two-device test should give device a a fixed loopback port from a free UDP port. It should then check that b, which joined with a's ticket, still exchanges messages after a restart. A focused test should also check that a second call returns the same seed, that the file mode is 0600, and that a truncated file is replaced.